Long lines in the results list are cut off or need sideways scrolling today. A relation's value, such as the points of a long Euler line, is shortened in the middle. A line without a tab simply runs past the edge. Every row is squeezed into a fixed 16-pixel height. Users have to hover for tooltips or scroll horizontally to read what the program found. The relations list is also moving into its own list beside the picture, and it needs the same look. Every row should show its whole text, wrapping as needed, with no horizontal scrolling.

Right now TabStopDelegate paints "label<TAB>value" on a single line. The label sits at the left, and the value starts at the first tab stop past it. If the value is wider than the room that is left, it is passed through elidedText with ElideMiddle. A line without a tab is drawn in the whole rect, centred vertically, and is never wrapped. sizeHint takes the base hint and caps the width at the label plus 120 pixels of value. The view setup in the main window adds uniform item sizes, a stylesheet that forces rows to 16 pixels, and a horizontal scroll bar. The result is that the text shown is often incomplete, and the layout is tied to one line per row.

I want each row to be as tall as its wrapped text and exactly as wide as the viewport. The measuring and the painting have to agree, or wrapped text would get clipped or overlap the next row. So I'm putting the placement in one private helper, Place. It takes the font metrics, the available room and the row text, and returns the label and value strings, their rects relative to the row, and the total height. sizeHint and paint both call it with the same room, and paint only translates the rects by the row origin plus the margin. The room comes from the view's viewport width when option.widget is an item view, falling back to option.rect. It subtracts a 4-pixel margin on each side and is floored at 40 pixels.

Placement has two cases. If the room past the tab stop is at least 160 pixels, the value sits beside the label and wraps in that remaining width. The label wraps within its own column, and the row height is the taller of the two. In a narrow list, the room beside the label would be too small and would turn the value into a column of fragments. There the label takes the full width and the value goes underneath, indented 24 pixels with a minimum width of 20, and the heights add up. Most rows fit on one line, so the height helper first checks horizontalAdvance against the width and returns one line height. It only calls boundingRect with TextWordWrap when the text doesn't fit, which keeps measuring cheap for long lists. A row whose text has no tab leaves valueText null, and paint uses that null to decide whether to draw just the whole text.

For the view, the row heights now vary, so uniform item sizes and the fixed-height stylesheet must go. The view needs word wrap and ResizeMode Adjust, so rows are laid out again when the width changes. Batched layout stops a long list from stalling the window. I'm also setting per-pixel vertical scrolling, since rows are tall, and turning the horizontal scroll bar off. The results list and the new relations list should look the same, so I'm wrapping all of this in MakeLinesView. It sets the model, the frame, the delegate with its 330 tab stop, and a stylesheet that keeps only the vertical scroll bar's track and handle. The main window then just calls it and adds its own selection mode. ResultsModel also gets a SetLines overload taking QStringList lines and tips. Tips are kept only when their count matches the lines, and are dropped otherwise. The relations list can fill itself from that overload.

Edge cases to think about: a label longer than the tab stop pushes the value to the next stop, because ValueX already does that, so the beside-or-under decision uses that value start. A very narrow viewport still gets positive widths because of the floors. Separately, the main window's minimum-size logic no longer reserves the tool bar's full width; the tools that do not fit go into the tool bar's extension menu. That changes in the main window separately.

A test should check that a long relation row is fully readable, meaning it is never elided. Clicking the visual rect of a relation row in the relations view should still highlight its line in the picture. The list should stay visible and keep keyboard focus afterwards.